Two test files each carry their own private copies of the same small file helpers: one reads a file's bytes and one replaces a file with given bytes. The copies are identical and drift-prone, and the write helper checks only that the file opens, so a short or failed write can pass silently and let a later assertion fail for a misleading reason. I want a single shared way for tests to read and write whole files. A failed open or an incomplete write should be reported as a test failure that names the path.

Right now the language-section tests and the external-format damage tests each define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty QByteArray when the open fails. `writeAll` opens with WriteOnly | Truncate, asserts that the open worked, and then calls `f.write(bytes)` without looking at the result. The two files hold the same code character for character, and the damage-test file includes QFile only for these helpers.

The duplication is the smaller problem. The real gap is that `writeAll` ignores how many bytes it wrote. The damage tests write a deliberately corrupted buffer and then expect the import to fail. If that write came up short, the import would fail anyway, but the test would be checking the wrong thing. The language tests write fixtures and then compare texts. A silent partial write there would surface later as a puzzling mismatch. The open assertion also prints nothing about which file was involved.

The test support module already exists, with its header that provides ScopedWorkDir and sourceDataDir. It is the natural home for shared helpers, so I'll declare `readTestFile` and `writeTestFile` there and define them in its source file. I'm giving them new names instead of promoting `readAll` and `writeAll`. A free `readAll` next to QFile's member of the same name is confusing, and a file-specific name makes call sites clearer. I considered making the writer return a bool and letting each caller assert on it. I'm rejecting that because every caller would need the same boilerplate and someone would forget it. Putting ASSERT_TRUE and ASSERT_EQ inside the helper keeps call sites at one line.

There is a gtest subtlety. ASSERT_* in a void helper only returns from the helper, not from the calling test. That is the same behaviour as the current `writeAll`, so callers keep their current semantics. If a caller needs to stop on failure, it would have to check HasFatalFailure, which none do today. To use the assertions, the support source now needs gtest/gtest.h and QFile, and the header needs QByteArray. I'll stream `path.toStdString()` into both assertions so a failure names the file. The write check compares `f.write(bytes)` against `bytes.size()`. One is qint64 and the other qsizetype, and a -1 error also fails the check.

The reader keeps its current contract: an empty array when the file cannot be opened. Several tests rely on that, for example by comparing against an expected template after the fact. In the held-writes test, a folder sits where the language file should be, and reading through that path should just come back empty. I'm not turning the reader into an assertion, because the help-page test reads many files and compares their contents anyway.

Beyond the two call sites, the QFile include in the damage-test file can go, since nothing else there appears to use it. I should still search for it once to be sure. The language test file still uses QFile for permissions, exists and remove, so its include stays. No behaviour under test changes. The existing suites exercise the new helpers directly. The fixture writes followed by exact-byte comparisons, like the untouched-file check in the read-only folder test, already confirm that the round trip preserves bytes exactly, CRLFs included.